The helpers for a written Excel workbook live in the books code, but they are not book-specific. These are the lock/in-use check, the opener that can be replaced in tests, the "written to" message and the open-then-announce ending. The budget export and its tests already have to reach into the books code to use them. They should be available from the shared workbook layer so any exporter can use them without depending on books.

Right now the books Excel header declares workbookInUse, setWorkbookOpener, openWorkbook, workbookWrittenMessage and showWrittenWorkbook. Its source holds their bodies, plus a static opener() function. None of them touch book data. The in-use check looks for the office suite's ".~lock." + name + "#" file or tries a ReadWrite open. The opener falls back to QDesktopServices. The message only formats an absolute native path. The budget tests call books::setWorkbookOpener to record the opened paths instead of letting the desktop open the files. That is a clear sign these helpers sit at the wrong level. I will move the declarations into the platform Workbook header, in the xlsx namespace beside writeWorkbookFile, and move the bodies into its source. That header then needs a QWidget forward declaration. The source needs QDesktopServices, QUrl and Dialogs. The books source drops the includes it no longer needs.

I considered keeping forwarding wrappers in books. That would leave two names for one thing and invites tests to set the hook through either one, so I won't. The in-use messages and sheet titles are book wording and stay in books. Callers, and tests that set the opener or compare against workbookWrittenMessage, need the xlsx:: qualification and the Workbook include. Other users of the old books names probably exist and still need a look. Behaviour should not change: the tests still need to show that the opener hook captures the path and that the message text is identical.